The tServiceKpi editor test slot `window` packs window titles, the ID field, the default button, description trimming, the audit flag and capitalisation of typed letters into one check. A failure there says little about what broke. The slot should pin only that typed letters in the KPI number become capitals.

Today `window` builds an adding editor from `gold()` and an editing one. It checks the "(ADD)" and "(EDIT)" titles, that `edtID` is empty and disabled when adding and reads "1" when editing, and that `btnOk` is the default button. It then types "p1a" into `edtKpiNumber` and expects "P1A". After that it checks that `SetDescription` trims "  Gold  " and that the adding editor reports `Audited()` as true. Only the typing and trimming checks share a comment of their own, besides the short note on the empty id, and the slot name hides it. I am turning the slot into `capitals()` and moving that comment above it. Trimming and the audit flag probably have better homes in the tests that deal with values and auditing, but I still need to confirm those tests cover them before I drop the assertions here.

The sibling ServiceID form test is being slimmed the same way, so the two stay consistent. With the adding editor gone, `gold()` is no longer needed in this slot. The test must still call `show()` and `setFocus()` on the editing editor before `QTest::keyClicks`, so the keys reach `edtKpiNumber`. It should pin that `KpiNumber()` returns "P1A", which covers both lowercase letters and the digit in between.